The keyboard-import end-to-end test for the bookmarks bar carries its own window-hunting helper just to find the "too many chosen" message box. It also checks record details, such as the last old button and font and new-window flags, that the unit test already covers. On top of that, the unit test repeats message texts that the end-to-end test already reads from the real dialog. The tests should stay short and each check should live in one place. The end-to-end test should pin only what a user sees: the box appears in front of the dialog, it says the right thing, and the two imported bookmarks land in the last places.

Right now, after OK is pressed with three chosen and two free places, the test calls WaitForBoxOwnedBy. That helper runs EnumWindows inside WaitUntil and takes the first visible "#32770" window whose owner is the import dialog. It works, but it is a lot of machinery for one lookup. It also ignores the one thing that identifies the box, which is its caption: the box uses the dialog's caption.

I want to find the box by class and caption with FindWindowExA, using kImportCaption. I will keep the owner check in the WaitUntil condition. The owner check is not optional. The import dialog has that same caption, so a caption search alone could return the dialog itself. The box should be in front and so come first, but requiring GetWindow(box, GW_OWNER) == import makes the wait reject the dialog and keep polling until the real box is there. I am dropping the explicit visibility test. A message box is probably visible by the time it can be found this way, but if this turns flaky that is the first thing to revisit. The failure message "OK with too many chosen said nothing" stays on the assertion, and the exact box text is still compared afterwards.

At the end, the test asserts the table holds 100 buttons and then makes five separate checks on records 97 to 99. The check that b97 is still in slot 97 adds little once the count is 100 and 98 and 99 hold the new entries. The hasOwnFont and newWindow check is really about appending whole records. ChoosingByFolderAndAppendingWholeRecords already does that job with its stale-bytes memset in slot 1. I will fold the rest into one string built from the name and url of records 98 and 99, compared with "A http://a.example/ B http://b.example/". A failure then shows all four fields at once in a single message.

The unit test changes in step with this. It checks StartChecked and the text from ChosenLine and TooManyMessage, and those are the same wordings the end-to-end test reads off the live dialog and box: "Chosen: 3 of 3. Free places on the bar: 2." and the "The bar has only 2 free places" message. Keeping both means one wording change breaks two tests. I will drop those assertions from ChoosingByFolderAndAppendingWholeRecords and leave it to the folder selection, the naming, the whole-record append and the "more than fit changes nothing" memcmp.

After this, the end-to-end test should still pin three things: the box appears owned by the dialog, its exact text, and the names and addresses in the last two slots. The unit test keeps the record-level guarantees. I still need to check that kImportCaption is visible at the point of use, and that nothing else in the file calls WaitForBoxOwnedBy before I remove it.